DecodeAlpha produces a blank mask when it is given a plain greyscale picture. Such pictures are alpha masks: a texture's companion file carries the texture's alpha as grey values. Today they are widened to RGBA and given a fully opaque filler alpha, so every pixel counts as set and the real shape is lost. For a plain grey picture without transparency, the grey value should decide each mask pixel. Colour pictures, grey-with-alpha pictures and grey pictures with a tRNS chunk should keep decoding exactly as they do now.

Right now, after the palette expansion and the 16-bit strip, DecodeAlpha converts every grey or grey-alpha image to RGB. It then adds an alpha filler of 0xFF and reads byte 3 of each 4-byte pixel. For a plain grey image with no tRNS chunk, that alpha byte is always the filler. The mask comes out all 0xFF, and the grey content, which is the real alpha of a companion mask file, is thrown away.

My fix is to spot the case where colourType is PNG_COLOR_TYPE_GRAY and png_get_valid reports no PNG_INFO_tRNS. In that case I skip both png_set_gray_to_rgb and png_set_add_alpha, so each row stays at one byte per pixel and that byte is the grey value. I keep tRNS grey on the RGBA path. There, png_set_expand already turns the transparent colour into real alpha, so the picture is an ordinary image with transparency and not a mask. The rowBytes sanity check has to use the pixel size, 1 or 4, instead of a fixed 4. The mask loop reads byte pixelBytes*x + pixelBytes-1, which is the grey byte for masks and byte 3 otherwise. The threshold stays the same: any nonzero value becomes 0xFF.

One edge case is low-bit-depth grey. Whether png_set_expand already runs for grey images below 8 bits depends on the condition just above this code, and that still needs a look. If it does not run, rows would be packed and the rowBytes check would reject them instead of misreading them. 16-bit grey is stripped to 8 bits first. A test should decode a small 8-bit grey PNG with zero and nonzero pixels and check that the mask follows them. It should also confirm that grey-with-tRNS, grey-alpha and RGB inputs give the same masks as before.